When a PNG carries an embedded ICC colour profile, ReadPng drops it. Re-saving that image therefore loses its colour space, and colours shift in colour-managed viewers. The profile should be read in and kept, so that it can be written back out when the image is saved.

ReadPng fills in width, height and an srgb flag from the PNG info struct. It checks for an sRGB chunk but ignores iCCP entirely, so any embedded profile is lost once the image is in memory. On the writing side, WriteRows currently emits only an sRGB chunk when format->srgb is set. I am extending it to write format->iccProfile through png_set_iCCP, but only when sRGB is not set. The reader has to supply those bytes first. I'll call png_get_iCCP and copy the profile bytes into result.icc, which is probably a byte vector on the Png struct that needs adding. Copying matters because libpng owns that memory and frees it with the info struct. The name and compression outputs aren't needed.

Something still has to carry result.icc into format->iccProfile when saving, and that wiring needs a look. A file with both sRGB and iCCP keeps both on read, but the writer prefers sRGB. Tests should read a PNG with an embedded profile and check the bytes match exactly. A plain PNG should give an empty icc. A round trip should keep the profile.